Dravon's logic folders (card, render, ui) include the interface headers under dravon/platform/. That puts platform on the same level as the logic, when it should sit above it and hold only the Qt and script hosts. The layering should be raster, card, render, ui, platform. Each interface should live beside the logic that uses it. The layering check should forbid any Dravon logic include of platform/.

Today this ui source pulls its clipboard, desktop opener, feedback, file dialog, printer and status bar interfaces from dravon/platform/. The layering test lists dravon/platform as a logic folder whose interface headers any logic may include. So the hosts in platform/qt and platform/script share a tree with the abstractions they implement. I want the dependency to point one way only, with each interface next to the code that consumes it. These are ui concerns, so they go into dravon/ui/. settings_store belongs to card, so it goes to dravon/card/. I could keep a thin platform/ interface folder and exempt it in the rules, but that keeps the special case that makes the layering unclear.

Every includer has to be updated: the app, the script host, the Qt frame, the view and the status panes. I keep each include list sorted. The layering test drops dravon/platform from kLogicFolders and adds rules that forbid card, render and ui from including "dravon/platform/". Its example case should show that a ui include of a script host is now reported under both the new rule and the old host rule.